The category screen tests start the screen twice: once to check that every game is listed under its category and that a clicked category row shows its games, and once more only to run searches. Each start repeats the same set-up. I want a single test that starts once and covers listing, the category row and the searches together, with the same checks as today.

Today EveryGameIsListedUnderItsCategoryAndACategoryRowShowsItsGames calls Start(), checks the rows, clicks a category row and saves the "category_shown" picture. SearchesFindMatchesInEveryCategoryInDisplayOrder then calls Start() again before typing "goat" into "stext" and running the search. Its expectations are that the first match is row 1, that four clicks on "snext" select 5, 7, 9, 9, and that m_messages holds only "No matches found.". Other screen, install and event tests are being folded the same way, so I join these two. The search part follows the picture and gets a short comment saying what it checks.

Merging adds one risk: the search now starts with a category row selected and its games in "details", not on a fresh screen. So I must check that the search command does not start from the current selection. It must still find row 1 first, and the snext sequence must stay 5, 7, 9, 9. The category part must also leave m_messages empty, or the exact single-message check fails. One naming problem appears: the merged body already has a std::vector<std::string> named rows. The fourClicks lambda's own vector of selected indices would shadow it, and it holds ints, not row texts. I rename that vector to selected. Every existing expectation stays as it is.